Several places start a dbus-daemon and then wait until its socket file exists before carrying on. The file appears once the daemon binds, which is a moment before it accepts connections, so clients that connect right away can fail at random. Every one of these startups should wait until the bus actually accepts connections. The check should be shared rather than written again in each place.

Right now RealSession::StartBus is the only place that waits properly. It has a private helper, Listening, in an anonymous namespace. The helper builds a sockaddr_un, returns false if the path does not fit in sun_path, opens a SOCK_STREAM socket and reports whether connect succeeds. The other startups check fs::exists on the socket path instead: DesktopSession's constructor, LinuxSession::StartBus, OpenBus, and the BusesEnvironment test setup for the system bus. That check passes after bind and before listen, so a client connecting too early gets refused. I could copy the helper into each file, but that would be five copies of the same socket code.

So I am moving it into a shared Desktop header, listening_socket.h, as Desktop::Listening. Each caller then includes that header and passes the same predicate to WaitUntil. In this file the local helper, its comment, and the sys/socket and sys/un includes all go away. The behaviour to keep is this: a path too long for sun_path reports false instead of being cut short, and a failed socket call also reports false, so WaitUntil times out and the existing error is thrown. The descriptor must always be closed, because the check is polled. A test should pin down three cases: a socket that is bound but not listening reports false, a listening one reports true, and an overlong path reports false.